Server tests that touch project checks against the simulated audio network cannot run today. The test fixture always builds its host on the real steady clock, so timed loop work can only be tested by real waiting. The fixture also has no way to wait, with a bound, for results the network thread produces asynchronously. Tests need to pass a controllable clock to the fixture and poll for such conditions without hanging forever.

The fixture's `stack` is a `net::KspHost` built with its default constructor. Its constructor is about to take a `std::shared_ptr<Clock>` that defaults to a `SteadyClock` and is forwarded into `EntityContext::create`. So I keep a defaulted no-argument fixture constructor, which leaves existing tests unchanged. I add an explicit one that passes a clock (a ManualClock in tests) through to `stack`. `context` and `dispatcher` are references bound from `stack` in member order, after it, so initialising only `stack` in the constructor is enough.

The other need is waiting. The simulated network runs on its own thread, so a test cannot just read once after a command. I add `waitFor`, which polls a condition on the test thread every 10 ms for at most 10 s and returns the elapsed `steady_clock` duration, or `std::nullopt` on timeout. The timeout stays on the real steady clock on purpose: a manual clock would never advance it. `waitOnLoop` wraps a model condition in `read<bool>` so each check runs on the loop thread. Tests should assert the optional has a value, and can check that timed work finished quickly when driven by the manual clock.